Quorvel is gaining a call log, stored under the user's data folder. When the end-to-end tests launch the installed program, they isolate its settings and runtime folders but not its data folder. A test run could then write into the user's real call log, and tests have no way to find the log to check it. The tests should give the program its own data folder and be able to locate the log file inside it.

Today the test harness's InstalledProgram copies the built program into a temporary folder. It points XDG_CONFIG_HOME at a "config" subfolder and XDG_RUNTIME_DIR at "run", so settings and the single-instance lock stay inside the test. The program is starting to keep a call log in an SQLite file under XDG_DATA_HOME. That variable is inherited from the system environment, so a launched program would read or write the user's real log.

I'll have Start insert XDG_DATA_HOME as Path("data"), the same way the other two folders are set. I'll also give the class an inline accessor that returns "data/Varnock/Quorvel/calls.sqlite" below that folder, mirroring how SettingsFile exposes the settings. TempConfigHome needs the same treatment for in-process tests, including saving and restoring the previous variable. Tests should pin down that the log appears at that path after a call and that nothing is written outside the temporary folder. The vendor/app path segments must also match what the program actually uses, which probably comes from QStandardPaths and still needs a look.